The registry tests each carry their own scratch-folder and file helpers. The vault tests use the cfgtest helpers (a temp-dir class plus exists, readBytes and writeBytes). The host process tests define a private temp-dir class and a hand-rolled child-process runner. This duplicates code and means a fix to one copy never reaches the others. I want all the test suites to share one common set of test utilities: a temp directory, simple file checks and reads and writes, and a child-process helper. Test behaviour should stay the same.

This registry-core test file gets its scratch folder from cfgtest::CTempDir through CfgVaultTestUtil.h. The fixture keeps one as m_dir and builds the store path with m_dir.file("vault"). A few tests check for the flash files with cfgtest::exists: the ".ffs" base file after a flush, and ".ffs.0" staying absent when a commit changes nothing. The host process test keeps its own CTempDir, which does mkdtemp under TMPDIR and uses a recursive removeTree. So the suite has more than one implementation of the same idea, and they could drift apart.

The plan is to move the temp-directory and file helpers into shared hmitest headers. CTestTempDir.h will provide hmitest::CTestTempDir, and HmiTestFiles.h will provide hmitest::exists, readFile and writeFile. Every test file then switches to those. In this file the switch is mechanical. The include of CfgVaultTestUtil.h goes, because nothing vault-specific is left here. The fixture member becomes hmitest::CTestTempDir. The exists calls become hmitest::exists. The file() and store() interface stays the same, so the tests themselves do not change. I prefer shared headers over leaving cfgtest's helpers in place and pointing the host tests at them. The host tests have no reason to depend on a vault-specific utility header, and a neutral namespace fits better.

The flash-FS tests still need cfgtest::makeStoreFile, so they keep CfgVaultTestUtil.h next to the new headers. Their readBytes/writeBytes calls turn into hmitest::readFile/writeFile, and CTempDir::removeTree becomes a public static on CTestTempDir. The client tests change the same way this file does. The host test drops its private CTempDir and derives CChild from a shared hmitest::CTestChildProcess. Its old temp dir kept the path short because the agent's Unix socket lives there. I need to check that the shared class keeps that limit on TMPDIR length and falls back to /tmp, otherwise socket paths could overflow. I also need to check whether the cfgtest temp-dir and file helpers can now leave CfgVaultTestUtil.h once nothing uses them.

No new test is needed. The existing assertions on ".ffs" and ".ffs.0", the regDelete removal check, and the restart round-trip should pass unchanged. That confirms the shared temp dir creates a writable folder, removes it afterwards, and that exists reports files the same way the old helper did.